The Reopen list treats two paths that differ only in letter case as the same file. On a case-sensitive file system "Case.txt" and "case.txt" are two different documents, yet opening one pushes the other out of the list. The opposite mistake also happens: a file reached through another name, such as a symbolic link, gets a second entry instead of moving its existing one up. The recent-file list should tell files apart the way the file system does, so it neither loses documents nor lists one twice.

When a path is added, addToRecent looks for an existing slot that matches it, removes that slot (the last occurrence, per the existing "last occurrence counts" case), and puts the new path at the front, dropping the oldest once the list is full. The match is a plain case-insensitive string comparison. So "/b.TXT" replaces "/B.txt", and a link to a file already listed never matches because its text differs. That rule probably comes from a case-insensitive platform and is wrong here.

Switching to a case-sensitive string comparison would be the obvious small fix, but it only removes the false merge. It still cannot see that two different spellings name one file. I want to compare file identity instead: when both paths exist, resolve them (a canonical path, or device and inode) and compare those. Many slots hold paths that no longer exist, and the table tests use made-up paths like "/a", so there I fall back to an exact, case-sensitive string comparison. Empty slots (kEmptyRecent) must never match anything. The list stores the name the user opened, so re-opening through a link replaces the old entry with the link's name at the top. Resolving paths touches the disk on every add; with twelve slots that cost should be acceptable.

The string-table case for letter case changes: adding "/b.TXT" to {"/a", "/B.txt"} now gives three entries with "/B.txt" kept. A new test creates "Case.txt" and "case.txt" plus a link to "Case.txt" in a temporary folder. Adding both files must leave two entries. Adding the link must put it first, keep "case.txt" second and leave the third slot empty. That pins down both halves of the behaviour. Callers that de-duplicate recent or favourite entries elsewhere probably compare paths the same old way and still need a look.